The same ANSI-to-UTF-16 conversion is written out twice: once privately in the config form's startup code and once as a test-support helper. Both copies must stay in step, or the registry value name the app writes can differ from the one the end-to-end autostart test reads back. One shared conversion should serve both, with unchanged behaviour.

Right now FrmConfig::AddAppToStartup widens the ANSI app name through a file-local FromAnsi before handing it to RegSetValueExW. FromAnsi sizes a wstring to the byte count, calls MultiByteToWideChar with CP_ACP, and resizes to the count it returns. The test support has its own Widen with the same body, and the autostart test uses it to read that Run value back. Two copies of one conversion can drift apart, and then the test would no longer check what the product writes. The platform layer already holds text helpers next to Str and Hex, so I'll add forms::AnsiToWide there, taking a string_view, with the same body. That source file now needs windows.h.

Then I delete FromAnsi here and call forms::AnsiToWide(appName). I also delete Widen from test support and point ProgramDriver, the autostart test and the UnhandledError test at the new function. The Narrow comment needs rewording, since it described both directions. The existing test that sets up autostart from a folder named in Chinese, and checks the Run value by name, should keep passing. Empty input is handled the same way as before.